The program's language is fixed to Chinese and cannot be changed. Users want to pick Chinese or English and have that choice remembered in the settings file. Both the window and the command line should honour it on later starts, and both must read it from the same settings file.

Today the Qt side builds its own settings location. QtPlatform::settingsFiles takes the application folder from QCoreApplication, reads XDG_CONFIG_HOME, HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR through qgetenv, and passes all of that to LocateSettingsFiles. The command line runs without Qt, so it has no way to find that file or read a language from it. I'll move the building of the place into this header as ProgramSettingsPlace(), using ExecutableFolder() and std::getenv, and have settingsFiles call it. That way both front ends agree on which file is read, and the raw bytes of $HOME are still kept. The alternative is for the command line to duplicate the environment lookup, but the two copies could drift apart.

I'll also add LoadLanguageSetting(path). It reads only the language key through ReadLanguageSetting, and an empty path means Chinese. Anything other than "zh" or "en" once surrounding blanks are trimmed, or a missing or unreadable file, also falls back to Chinese. WriteSettings gains a fifth General key, so the settings and Qt code need their matching updates. Tests should cover a missing file, an empty path, a junk value, and a round trip of "en".